Window commands such as connect, disconnect, exit, search and stop search are identified by loose global names (CmdConnect, CmdSearch and so on). Nothing scopes them, so they can collide with other names and silently turn into plain integers, which lets a wrong value reach the command router unnoticed. Callers should name commands through one scoped, strongly typed identifier, written as CommandId::Connect and so on, for both dispatching and querying whether a command is enabled. The station link tests must keep checking exactly the same connect, poll, search and exit behaviour once callers use the new spelling.

These station link tests drive the frame through `f->router()`. They call `dispatch` with CmdConnect, CmdDisconnect, CmdExit, CmdSearch and CmdStopSearch. They also call `query(...)` and read `.enabled` to check that StopSearch is available and Connect is not while a search is running. Every place a command is named, it is one of these unscoped Cmd-prefixed identifiers.

The router is moving to a scoped command identifier, so the bare names will no longer resolve, and that is the reason for this work. Unscoped constants leak into the surrounding namespace and convert implicitly to int. With those names, `dispatch(42)` or a mixed-up id compiles without complaint. A scoped enum closes that gap, and the cost is that every caller has to spell the qualified name. That includes these tests, since they use the router API directly.

One alternative would be to keep the old Cmd names as aliases for the new enumerators and leave the tests untouched. I don't want that. It keeps the global names alive, and later callers would simply keep using them, which defeats the reason for scoping. Another shortcut would be to cast integers at the call sites, but that brings back exactly the conversion the type is meant to block. The clean route is to write `CommandId::Connect`, `CommandId::Disconnect`, `CommandId::Exit`, `CommandId::Search` and `CommandId::StopSearch` wherever a command is named. That applies to the `query` calls as well as the `dispatch` calls.

A few call sites need care so the rename changes nothing about behaviour. In `disconnectDuringSynchronousNotice`, Exit is dispatched from inside a nested notice callback, straight after `f->Disconnect()`. In `closeWhilePolling`, Exit is dispatched while polling is running, and the test then expects `IsPolling()` to be false. In `searchFindsNothingKeepsWindows`, Search is dispatched a second time while a search is already under way. The comment there marks that call as disabled, so it should do nothing, and the refusal text is then checked through `StartSearch()` instead. Each of these sites should change only in how the command is spelled. Their surrounding assertions must stay exactly as they are, because they are what shows the router still gates and routes commands the same way.

Outside this file, the router's declarations of `dispatch` and `query` need a look, along with the command table or handler registration that maps identifiers to actions. Menu or shortcut bindings and any other caller that names commands need checking too. Any code that stores command ids as ints, for example in a map key or a switch, probably needs adjusting. The enumerators may also need an explicit underlying type if something serialises them.

For tests, the existing assertions already pin the behaviour that matters. After Connect, `IsPolling()` is true, and the link icon for address 1023 reaches kLinkUp in every window. After Disconnect, polling stops and pane 0 reads "Ready". While searching, `query(CommandId::StopSearch).enabled` is true and Connect is disabled. StopSearch either hands over to polling with the windows for what was found, or reports that no connected devices were found. These tests must pass unchanged apart from the spelling. It would also be worth a compile-time check that a plain integer is no longer accepted by `dispatch`, since that is the guarantee the change exists to provide.